The XML reader rejects any document that declares an encoding outside UTF-8, UTF-16, ISO-8859-1, US-ASCII and ASCII. GPX files saved as windows-1252, ISO-8859-15 or ISO-8859-2 therefore fail with "unknown encoding". They should be read, with their characters decoded correctly. Multi-byte encodings such as Shift_JIS and unrecognised names should still be refused.

Right now the reader accepts only the encodings it knows natively. A declaration such as windows-1252 ends in Xml_error at line 1, column 31 with "unknown encoding". That is the case the test pins down today. The Reader doc comment also lists only those built-in encodings. I want to support the single-byte encodings that the C library's iconv can convert. In a single-byte encoding each byte maps to at most one character, so a per-byte table built through iconv covers them all without a hand-written table for each. Multi-byte encodings like Shift_JIS do not fit a 256-entry table, so they have to keep failing as unknown, and so do names iconv does not recognise.

Edge cases need care. A byte that has no mapping, such as 0x81 in windows-1252, has to produce "not well-formed (invalid token)" at the right column. Tags that are read again from their raw bytes, because they declare a namespace, must go through the same decoding, or prefixed attributes will come out wrong. The tests should cover windows-1252 with 0x80 and 0x9C plus a namespaced attribute and a child element, ISO-8859-15's euro sign under a default namespace, and ISO-8859-2. They should also check that Shift_JIS and a made-up name are still rejected. The Reader doc comment needs updating to match.